Every place that loads or saves an image by format id carries its own copy of the format list: one switch for decoding, one for encoding, one for multi-image encoding, one array for the "unknown format, try everything" order, and a helper that says which formats have frames. Adding a codec or changing its settings means editing all of these in step, and they can quietly drift apart. I want one description of each format that all of these paths read from. Behaviour must stay exactly as it is now: the same codec per id, the same trial order, the same error messages.

Today this file decides the codec in five separate places. Decode switches on the type id and calls DecodeAs with the matching codec class. Encode has a second switch that calls EncodeAs. The multi-image Encode has a third switch that only knows TIF and GIF. kTrialOrder lists TryDecode instantiations in the order BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP. HasFrames hardcodes GIF, ICO and TIF. Each list names the codec classes again, so the file includes every codec header. Nothing ties these lists together, and that is why they can drift.

My plan is to describe each format once, in a table that lives beside the codecs. Each entry holds the type id, whether and how the format joins the trial, whether it has frames, and function pointers for decode, encode and multi-image encode. Here, Decode looks the id up with FindCodec. DecodeByTrial walks Codecs() in table order and skips entries marked Trial::No. Encode and the multi-image Encode use the entry's encode and encodeMany pointers, and a missing pointer counts as "unsupported". I considered keeping the switches and only moving the templates out, but that still leaves four parallel lists. A single table means that its order is the trial order, and the frame flag sits next to the codec it describes.

The differences between calls are subtle, and they have to survive the move into the table's decode function. On a direct decode, a framed format gets target.info.frame before decoding. On failure it copies the codec's message and frameCount back. On a trial, the codec gets CopyInfo of the target plus a type, and any failure message is dropped. So the decode callback takes the type, a flag saying whether it runs in a trial, and the frames flag. Before, a trial stamped codec.GetType() into info.type. Now the entry chooses between its own type and kTypeUnknown through Trial::AsUnknown. I need to check, per codec, which value GetType() actually returned, so that each entry keeps the old stamp. The seek back to the start position between trials, and the break when that seek fails, stay in this file unchanged.

For multi-image encode, the two paths really differ. The GIF path calls Ghost(this) on its codec before encoding, so it picks up this image's settings. The TIF path does not. Each encodeMany entry has to keep its own behaviour, and the error text from a failed codec must still land on this image. The error strings stay in this file. An unknown decode id gives kUnknownDecode. Encoding with no entry or no encode gives kUnknownEncode. Multi-image encode to any format without encodeMany gives kNoMultipage.

Other changes go with this one. The codec sources move under an image/codecs directory, so every file that includes a codec header needs its path updated. The codec test file is one of them. This file drops the per-codec includes and includes only the table header. The table's source becomes the one place that includes all the codec classes.

The tests should pin down the behaviour that must not change. Each format id should reach the same codec for both decode and encode. The trial order should stay as it is now, for example with a stream that more than one codec could accept. The three error messages should be unchanged for unknown ids. For GIF, ICO and TIF, a failed direct decode should report frameCount and honour the requested frame. A failed trial should leave no codec message behind. Multi-image encode should work for TIF and GIF only, with GIF still taking this image's settings. The caller's pixels should stay untouched whenever decoding fails.